A pattern made of many plain file names separated by ";" (no wildcards, for example a list pasted from elsewhere) is slow to match. Every name is tried against every part, so cost grows with names times parts. Such lists should match about as fast as long "*.ext" lists, still case-insensitively.

Today Pattern keeps "*.ext" parts apart and moves them into extensionSet_ once there are more than kExtensionsInSet of them, so matching a name against a long extension list is just a set lookup. Every other part stays in parts_, and Matches walks that vector and calls MatchPart on each part whose fixed length fits the name. For a pasted list of 20,000 plain names that means 20,000 attempts per listed name. A part with no '*' or '?' can only match the whole name, compared with case folding. So I can reuse FoldedHash and FoldedEqual. I'll add a second set of that type (a FoldedSet alias) and look the name up whole before the loop.

I only build the set when the literal parts outnumber kExtensionsInSet, the same threshold the extension set uses, so short patterns keep their current path. The parts_ entries left over are the wildcard ones. The header comment on Pattern has to describe the new lookup. Tests should check that the set gives the same results as trying each part: add literal filler to the existing round test. They should also check that a large literal list matches regardless of case, rejects a name that is not in the list, and rejects a name that only starts with a listed name. A benchmark should sit next to BM_PatternOf20000Parts.